At the end of each pass, the output GeoTIFFs (the 2D and 3D differences, plus the two error rasters when error output is on) are closed one at a time. Closing each one flushes and compresses its last tiles, so when several threads are allowed this tail is needlessly serial. The files should finish concurrently in that case, and any failure should still be reported.

Right now run_pass chains finish_output calls with &&. The 2D and 3D outputs close first, then the error pair if o.error_out is set. Each call closes its dataset through close_geotiff, which writes out the remaining compressed tiles, so the datasets wait on each other. The short-circuit also means a failure on the first leaves the later ones unclosed at that point. I'll add a helper that takes an array of RasterOutput pointers, a count and an in_parallel flag. It runs each finish_output with its own error string and done flag. When parallel, the first closes on the calling thread and the rest get a std::thread each. When not, all close in order on the caller.

Every output is attempted regardless of earlier failures. The error reported is the one for the first failure in array order, which matches what the old chain reported first. A thread per output is enough because there are at most four; a pool would be overkill. n of 0 must not start a thread, and std::min(n, 1) covers that. Each thread writes only its own slot in errors and done, so no locking is needed. run_pass passes 4 or 2 and o.threads > 1. A test should check that all files end up valid in both modes and that a failing close surfaces its message.